Message boxes cannot name a default button today. A confirmation such as "Excluir a viagem 5 com seus abastecimentos e despesas ?" takes whatever answer the box falls back to. A stray Enter or an accidental click next to "Salva" can then delete a trip with its refuelings and expenses. We want questions like this to stand on No until the user chooses otherwise.

Screens opened from another screen should belong to it. They should open in front of it and centred on it, stay usable while the owner is modal, and close when it closes.

The fake Ui used by tests must follow the same rules so that tests can cover them.

Right now the Ui base class declares message, showModal and showModeless as pure virtuals. FakeUi overrides them directly: it records a UiCall, and message returns a scripted answer or else defaultAnswer(buttons), meaning Ok, else Yes, else the first button offered. Nothing carries a default button. Nothing carries an owner either, so a modal screen opened during a test blocks nothing. A test could then work a window that a real user could not reach.

I am turning the public entry points into non-virtual methods on Ui: message gains a defaultButton argument, and showModal and showModeless gain an owner. The shared parenting and centring logic then lives in one place, and the backends only implement protected hooks: ask, runModal and present. Overriding the public methods in each backend would duplicate the ownership handling. FakeUi therefore moves its overrides into the protected section. UiCall gains defaultButton, and describe appends " default " and the button's name (such as " default No") only when a default button is given, so existing expected logs stay valid.

When the script has no answers, ask should click the default button before falling back to defaultAnswer, which is what Enter would do. That changes existing tests of the delete button: the question now defaults to No, so those tests must script Yes, and the success message moves to the second log entry. runModal also calls openedModally so that the testsupport helpers such as clickAt and doubleClickAt can fail a test that works a blocked window. The row-click helpers should go through those helpers instead of calling QTest directly. Every UiCall aggregate initialiser needs the extra field, and I should check that the real Ui backend implements the new hooks.

The test should pin down three things. One click on cxButton3 logs the question with "Yes|No default No". The trip stays visible with both refuelings intact. With Yes scripted, the trip and all of its rows are deleted.